The header's account button and the cloud buttons in the actions panel are still marked "coming soon" and do nothing. The header also never shows whether the wallet is synced to the cloud. Users should be able to open the account window from these buttons, see their sync status and email in the header, and refresh, sync or sign out from there.

Today the header's account button connects to a private show_cloud_sign_in that is empty, and the button is flagged with ui::coming_soon. refresh_cloud_auth_header only swaps the button caption between act_account and act_sign_in. The header should not own the account window. Opening it needs the context, the background calls and the main window's finish_cloud_sign_in, and all of those live with the side-window host. So I am dropping the private slot and having the header emit signals instead: account_requested, refresh_from_cloud_requested, sync_requested and sign_out_requested. The actions panel gets matching signals and a follow_cloud_session so its sync button appears only while signed in but local. I also need insert_below_banner so the not-synced banner can sit directly under the promo banner.

Rebuilding the status row has edge cases. The clicked button may be the one being replaced, so old children must be hidden and then deleted later, not deleted at once. The runner's cloud_busy_label must survive the rebuild and end up last, including on the signed-out early return. A scope guard handles that. Tests should pin the row's contents for signed-out, local and synced sessions, and check that the busy label stays last in each.